When a map file's :xCount or :yCount header disagrees with the data, a user gets no clear account of what was lost. Values beyond the count should be reported as ignored, and a block that overruns into the next one should point at the counts as the likely cause. Tests should cover both behaviours.

The case list in all_cases builds header-count variations from the counts table, and each one runs with whatever default outcome map_case gives it, probably a plain successful run. One other case sets both counts to 100000. None of the cases states what happens when a count is smaller than the data. The loader's reporting for this, which still needs checking or changing, should say how many values it dropped and where. I add three cases that pass an explicit Outcome and expected message text.

First, :xCount set to 7 on a map whose rows hold one more value. That should run and report "1 value beyond the 7 of :xCount ignored", then "5 more rows of this block too" rather than one warning per row. Second, a single elevation row, row 2, gets an extra " 9". That should run and name the block and row, "(elevations, row 2 of the block)", against the count of 8. Third, :yCount set to 7 makes a block run into the next one. That should stop with a hint that the counts "may be larger than the data of the map file". The tests should pin these message fragments and the runs/stops outcomes.